The traverse-adjustment code is wrapped at a narrower width than the project's current formatter setting, so running the formatter rewraps these lines and produces noise. Bring the adjustment source, its header and the benchmark in line with the formatter's output so later changes stay readable.

Two things are wrapped at a narrower width than the formatter now allows. In the traverse source, the range-for in finiteSlot splits its braced list of ten TraverseSlot fields over two lines, and adjustTraverse's signature pushes degConst onto a continuation line. The formatter puts the signature on one line and the braced list on a line of its own after the colon, so each formatter run rewrites them. This is whitespace only. The loop still checks the same fields with std::isfinite, and adjustTraverse keeps its parameters and the early return when n is below kMinStations.

I'm reformatting rather than hand-tuning so the result matches exactly what the formatter produces. That means the matching declaration in the header, its aligned trailing comments in TraverseSlot and Traverse, the one-line direction helper in another file, and the benchmark call all change together. No test needs changing, since behaviour is identical. A rebuild and the existing tests passing are enough, plus a formatter check that reports no further edits.